When a serial converter scan waits for an external trigger, only AbortSerialScan ends the wait. If the client stops or releases its scan, or the library detaches, the scanning thread keeps waiting for a trigger that may never come. The driver's configured trigger time-out is also ignored for serial converters. A trigger wait should end promptly, reporting a time-out, when the client's scan is stopped or released or the library detaches. With a trigger time-out set, the wait should give up once that time-out and the scan's own time-out have passed.

Today readFrameLocked polls for the first byte of the frame. When untilTrigger is set, each slice is a fixed 100 ms and there is no deadline, so the loop only leaves when bytes arrive or aborted() reports that AbortSerialScan cleared the busy flag. The core already signals cancelled waits by moving state.cancelEpoch under state.mutex, and it holds trigTimeoutMs. The serial path never reads either of them, so core::cancelWaits and the trigger time-out have no effect on it.

In scanLocked I'll take a snapshot of cancelEpoch and trigTimeoutMs under the driver mutex into new members, m_scanEpoch and m_triggerTimeoutMs. In the wait loop, a trigger wait also returns kKalTimeout once the epoch differs from the snapshot. Comparing against a snapshot is better than a shared flag because a cancel that happens before the scan starts does not leak into later scans. When a trigger time-out is configured, I switch the wait back to a bounded one: untilTrigger becomes false and the trigger time-out is added to firstByteTimeoutMs. I keep the original value in triggerWait so the cancel check still applies. The sum is clamped to 0x7FFFFFFF so it cannot overflow an int. I limit the epoch check to trigger waits on purpose; ordinary scans are already bounded by their own deadline.

The test should cover three cases, each on a silent converter with the trigger on: AbortSerialScan, core::cancelWaits, and a 300 ms trigger time-out. Each must return -2, the aborted and cancelled ones well within the scan's time-out and the trigger time-out one within its own time-out plus the scan's. KAL_GetVersion should answer -5 while the scan waits. Afterwards the link must work again, so a scan with the trigger off returns 1.